The helper that clamps a 64-bit value into the 32-bit Integer range is written out again in several graphics source files: the microtile code, the repaint optimizer and the blend/transfer code. One shared definition is wanted, so all clamped coordinate arithmetic behaves the same and the copies cannot drift apart.

In this file a free, non-static `saturate(std::int64_t)` sits next to `carries_area` and uses `std::clamp` with `std::numeric_limits<std::int32_t>` bounds. The repaint optimizer has the same function in an anonymous namespace. The blend file has an inline version that clamps against `INT32_MIN` and `INT32_MAX`. Three copies of one rule invite divergence. Because this copy has external linkage, it could also collide with any other non-static definition of the same name. The fixed-point maths header already says it computes in 64 bits to avoid overflow near the range ends, so a single constexpr `saturate` belongs there. It clamps with plain comparisons and carries a comment that it keeps moved or grown coordinates ordered.

Here I drop the local definition and include the maths header. Callers keep calling `saturate` unqualified, which probably resolves through the kq namespace; that still needs a check. The other two files get the same edit. A test should pin the edges: INT32_MIN and INT32_MAX pass through unchanged, values one past either end clamp to that end, and a value in range keeps its value. Because the shared version is constexpr, a static_assert can cover these cases.